When the CSV export replaces its target file, it then flushes the containing folder so that the new name survives a power cut. If that flush fails, the error is ignored and the export still reports success. That can leave the user trusting a file that may not be durable. A failed folder flush should be reported as an export failure with a readable reason. An I/O error from the device should get its own plain-language message.

Today csvDateiSchreiben writes the file and renames it into place. It then opens the parent folder, or "." if there is none, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. The return value is thrown away, so a failure there is invisible and the function returns the export's own result as if everything were fine. I want to capture errno when fsync fails and return a failed result. The message should say the file is replaced but not safely on the disk, followed by systemGrund's reason. EINVAL only means the folder doesn't support fsync, so I treat it as success. If the folder can't be opened, that stays silent as before, which matches how the other storage code handles it. Because the file is already replaced, a second export run does no harm. That is why failing outright fits here. The save path in the other file is different: a retry would record the results twice, so it reports only a hint with success.

I must read errno before close, which could clobber it. systemGrund has no case for EIO, the most likely fsync error, so I'm adding a German message for it. Tests should check that an fsync error gives a false result with that text and that EINVAL still counts as success.